The decoding helper used by the test-media tests no longer matches the project's formatting style. Several lines run past the column limit. Long call argument lists are wrapped inconsistently. One trailing comment has extra padding. The include block does not separate the media headers from the test-support headers the way neighbouring files now do. The file should read as if the project's formatter had produced it, so that formatting checks pass and future edits show real changes rather than whitespace noise. Decoding behaviour must not change at all.

This helper opens a clip and finds the stream info under the codec lock. It builds one reader per stream, decodes pictures and audio, and records the results. For pictures it records the first picture as yuv420p and a luma plane, converting to GRAY8 when the first plane is not 8-bit luma. For audio it records S16 samples produced by swr_convert. The logic is fine. The problem is layout: a number of statements overflow what looks like a 100-column limit, or are wrapped by hand in a way the formatter would not choose. The same kind of tidy-up is going through other engine and test files, so this one should match them.

I want the formatter's output exactly, not my own taste. Otherwise the next run of the formatter undoes my work. That means several things. The long sws_getContext call for the grey converter breaks right after the open parenthesis, with the arguments on a continuation indent. The KeepFirstPicture call keeps its aligned form and just pushes the final nullptr onto its own line. The CheckAv wrapped around swr_convert moves to a line break after the equals sign. The HasLumaPlane return splits so that "d &&" sits alone and the flag mask aligns under it. The comment on ToGrey drops to two spaces before the slashes. In the include block, a blank line goes between "media/LibraryObjects.h" and the "support/" headers, which is the same split the generator test file gets.

The only edits that touch control flow visually are the single-statement ifs in OpenReader and DecodeClip. These are the avcodec_find_decoder check and the Duration and StartTime assignments. Each body moves to its own indented line without braces. This is still a single statement under the if, so the meaning is unchanged. I am not adding braces, because the formatter would not add them and this is a formatting-only pass. The string concatenation in the runtime_error message keeps the same pieces in the same order, so the error text stays identical. The same holds for the "avformat_find_stream_info(" + path + ")" label passed to CheckAv.

I considered rewriting some of these calls to be shorter, for example by hoisting static_cast<AVPixelFormat>(frame.format) into a local. That would reduce wrapping, but it is a code change mixed into a whitespace change. It would make the history harder to read, so I am leaving expressions exactly as they are and only moving line breaks.

Nothing else in this file needs to follow. The headers it includes and the types it uses, such as TSwsContextPtr, TStreamReader and TDecodedStream, are untouched. Other files in the same pass get their own reflow and include sorting. Those files are independent of this one, apart from sharing the style.

For verification, the meaningful check is that the build is unchanged in behaviour and that the formatter is now a no-op on this file. The existing standard-clip and test-picture tests that consume this decoder should pass as before. They exercise the GRAY8 fallback path, the S16 sample conversion, and the duration and start-time fields. No new test is needed, because no behaviour changes.